The conductance solver's edge list is reserved only for junctions and wire pieces. Later, the network reduction appends series resistors to the same list, which forces the buffer to grow and copy. On large networks that costs memory and time. The capacity should cover every resistor the solve will hold.

Right now solve_conductance reserves `edges` for in.contacts.size() plus num_nodes when wires are present, and nothing otherwise. That covers the junctions and the wire pieces. The reduction step then pushes series resistors onto the same BigVector. When those exceed the reserve, the vector reallocates and copies every Resistor, and for large networks this is probably a real cost in memory peak and time. The reduction adds at most one series resistor per node, so num_nodes more slots are enough. That gives contacts plus 2·num_nodes with wires and contacts plus num_nodes without.

Another option is a second buffer for the reduced resistors, but that would split indexing that the reduction probably relies on. A slightly larger up-front reserve is simpler. I should still check the reduction code to confirm the one-per-node bound really holds. A test could check that `edges.capacity()` is unchanged after reduction on a chain of wires, and that results match the current ones.